Compiling a large help source with many cross-references spends too much time in the reference table. Every link hashes its target name one byte at a time and then walks a node-based map. Every placeholder for a forward link is saved and later patched by reading back and rewriting the help file. The final sorted listing compares names case-insensitively on every comparison. I want link lookup, resolution and the sorted listing to be clearly cheaper on big inputs. The compiled help file and the reported errors, including the redefinition error 108, must stay byte-for-byte the same.

Today `ReferenceTable` keeps its names in an `unordered_map` with a `NoCaseHash` and `NoCaseEqual`. The hash is FNV-1a over `upCaseTable()` applied to each byte, and equality calls `equalNoCase`. `record` writes either the number or `kUndefinedRef` straight into the help stream and remembers the position. `resolve` pushes every fixup into `patches_`, and `applyPatches` later seeks, reads and rewrites blocks of the file. `sorted` collects pointers and sorts them with `compareNoCase`, which upper-cases both names on every comparison.

The costs come from the per-byte hash, a node allocation per name, pointer chasing on each probe, and patches that go through the file even when the bytes have not left the write buffer yet. I'll replace the map with open addressing. `refs_` becomes a vector in the order the names are met. `slots_` is a power-of-two array of a 32-bit hash and a 1-based index, where 0 means free. `get` grows the array before it would pass half full, starting at 2048 slots and doubling after that, so probing stays short. The hash is compared before any name. This has one consequence I must write into the header: a `Reference&` stays valid only until the next name is entered, because the vector can reallocate. The map's references were stable, so every caller that holds one across a `get` or `record` still needs a look.

The new hash must equal the hash of the name's upper-case form, or two spellings of one name would land apart. I read eight bytes per step. Where the upper-case table changes only `a` to `z` among ASCII bytes, which I check once, a word with no high bits is upper-cased in one go: two additions flag the bytes from `a` to `z`, and their 0x20 bit is cleared. Any word containing a high byte goes through the table byte by byte. Both paths produce the table's output, so the hash stays consistent even if a high byte upper-cases to ASCII. On little-endian machines, for names of eight bytes or more, I read a short tail as the last eight bytes of the name and shift out the bytes already hashed. Shorter names are assembled byte by byte, so nothing is read past the string. The equality check compares eight-byte chunks exactly first, since names mostly match as written, and uses the table only from the first difference.

`record` stops touching the stream. It returns the number or the placeholder for a given position. That is why the topic store's handler changes to take the ref and the position and return the value, and the test for handlers has to follow. In `resolve`, if the help stream is a `FileStream`, fixups still in its unflushed buffer are patched there. `patchUnflushed` has to exist on `FileStream` with that meaning. Only fixups that fail go to `patches_`, and the `kMaxPendingPatches` bound stays. `applyPatches` stops zeroing the whole block before each read and zeroes only the part the read did not fill.

`sorted` builds each upper-case key once and sorts on plain byte order. That matches `compareNoCase` only if `compareNoCase` orders by upper-cased unsigned bytes, which I still need to confirm. Ties cannot happen, because the table holds each name only once regardless of case.

Tests should pin down several things. Names that differ only in case, at lengths around eight and sixteen and with non-ASCII bytes, must find the same entry. Lookups must keep working across several grows. `sorted` must give the same order as `compareNoCase`. Forward links must be patched correctly both while still buffered and after a flush, so the output file is identical either way.